The netlist header has its own helper for writing numbers into decks and commands, but the project already has a shared shortest-text number formatter. The header also carries an output-name field in Deck_vectors that is always "out" and duplicates Saved_nodes. Number formatting should have one source. The unused field should go.

Today the header declares Spice_number_text. Its implementation writes a double with std::to_chars so ngspice reads back the same value. The deck builder uses it for IC= values, the supply and ripple sources, the source and load resistors. The simulation code uses it for the ac sweep and the tran command, and for the "stopped at t" message. There is already analysis::Shortest_text in number_format.h. It presumably does the same job, so I route every caller through it and drop the local helper and its declaration. That beats keeping Spice_number_text as a thin wrapper, which would just be a second name for the same thing. I still need to confirm Shortest_text gives round-trip text for values like 1e-06-scale steps.

Deck_vectors::Output is only ever set to "out", and "out" is always the first entry of Saved_nodes. I remove it. I need to look for any other reader of vectors.Output before deleting it. Both changed sources gain an include of number_format.h. A test should pin the deck lines and commands, including IC values, so that doubles read back exactly.